A mailbox document can hold only its name, its current index and its letters. Embedded objects such as pictures, sounds or equations have nowhere to live in it. They need to be kept with the mailbox and saved into the .box file beside "Contents". They must come back in order when the file reopens, and a damaged item must make the whole file refuse to open.

CVelmarDocData holds mailbox_name, current and a vector of unique_ptr<CAletter>. DeleteContents clears the letters. The views are about to gain insert-object and cancel-edit commands, and the app hands out the items of a mailbox. So the data object needs its own owned list of CVelmarCntrItem, in insertion order, next to the letters. Owning them the same way as letters keeps lifetime simple: the views hold only a raw selection pointer. I include the item header here instead of forward-declaring, which matches how aletter.h is pulled in. DeleteContents's comment now says it removes every item as well, and its body has to clear items as well.

The items are not streamed through Serialize. The box file writer puts each one in its own storage, "Embedding 1", "Embedding 2" and so on, each with a "Contents" stream. That code and the reader still need checking. A test should save three different objects and list the storages with olefile. It should reopen the file and compare each item's object, environment and position in order, then corrupt one item's marker and expect the open to fail, with the reason naming that storage.